Today the program has no real command line. Asking for `picture-editor --help` or `--version` does not give usage or the version. A mistyped option is quietly treated as a picture to open, and extra pictures past the first are dropped without a word. Everything also needs a display first. The program should answer `--help`/`-h` and `--version` on stdout and exit 0. An unknown option should print an error and a hint to try `--help`, then exit with status 2. All of this should work without a display. Qt's own options should keep working, and pictures that go unopened should be reported.

Right now main builds the QApplication straight away and then passes QApplication::arguments().mid(1) to the window. That means there is no parsing of our own. An option the program doesn't know simply falls through into the window as a picture name. A request for help or the version can't be answered before Qt tries to open a display, so on a machine with no display it fails instead. I want the command line handled before the QApplication exists. The parser, ParseCommandLine, takes the arguments as QStrings and returns an action (run, help, version or error), the picture, the caller id, the leftover pictures and an error text. For help and version, main prints to stdout and returns 0. For an error it prints to stderr and returns 2, and the error message uses the program name taken from argv[0].

I don't want to let QCommandLineParser run after the QApplication, because at that point it is already too late for the no-display case. So the parser has to know Qt's own options and their values, such as "-platform offscreen" and "--style=fusion", so that it skips them and never takes them for pictures. It should reject a malformed one like "-reverse=1". After "--", everything counts as a picture, and "-" alone is a picture too. Help or version wins over a bogus option, but a bogus option beside a picture is still an error. The window should only get the picture and the caller id, through WindowArguments(). Any further pictures are listed on stderr as not opened, and the window still starts.

While I'm in main I also set the desktop file name to "picture-editor", so the window matches its desktop entry. The tests should do two things. First, they should go through the parsing cases as a table. Second, they should launch the built program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, and check the exit codes and the stdout and stderr text.